Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit, single-line if/else pairs are crammed together, and includes are out of order. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, PopulateStopRequested returns one long boolean expression that runs past the column limit. ReportPopulateFailure puts the hook-or-exit choice on two cramped lines: it calls populateState().hooks.endProgram when that hook is set and otherwise calls std::_Exit(3). The style puts an if/else body on its own line and wraps long conditions after an operator. I re-wrap the return after the second `||` and split each branch onto its own line without adding braces. The logic, including the early return and the SetAbortFlags call, stays as it is.

The same pass reaches other files: long EXPECT lines and call arguments get wrapped, misplaced includes get sorted, the short cases in a switch get collapsed onto one line, and trailing comments get aligned. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report no differences.